On the 32-bit Windows build, functions that cross module boundaries do not agree on a calling convention. The destroy functions in records, log call-backs and some robot exports use the default cdecl, while the cell controller and the headers expect stdcall. Every boundary function should use the one convention, so that calls between modules do not corrupt the stack.

The destroy functions here (DestroyList, DestroyUnitTask, DestroyUnitRequest, DestroyDragItem, DestroyPluginInfo) are plain functions with the default convention. They are stored in TClassRef.Destroy and called by whichever module owns the record. On Linux that is harmless. On 32-bit Windows, ZV_CALL is __stdcall, and a caller built for one convention calling a callee built for the other leaves the stack unbalanced. I want the header to declare one function type for Destroy, typed with ZV_CALL, and every implementation to carry ZV_CALL. A mismatch then stops compiling when a function is assigned to a class reference, instead of failing at run time.

The same rule has to reach everything else that crosses a boundary. That means the robot's own destroy functions, the log call-back and the Zv robot exports, plus the test counters that wrap Destroy, which would otherwise no longer convert. Exports should keep their plain names, which come from the .def. Compile-time checks should tie each export to the function type its callers look it up as.